The Calendar page's controls are members of the main window. Because of this, the window class carries every one of that page's labels, pickers and buttons. I want those controls grouped into their own page object owned by the window, the way the Moon, Astronomy and Planets pages already are. Code that fills them, such as the home-location caption, then has to reach them through that page.

In DMS_CheckBoxClick the window builds the home-location caption and then writes the daylight-adjusted text to four labels. Three of them already sit on page objects (Moon().MoonLabel353, Astronomy().AstroLabel319, Planets().Label11). Label492 is still a direct member of the window. Once the Calendar page's controls move into TCalendarPage, which the window exposes through Calendar(), that bare Label492 no longer exists on TForm1. So this loop has to name Calendar().Label492, and this source has to include the calendar page header, because only the sources that use the page include it.

The rest of the handler stays the same: the caption and the HomeLocation texts truncated to 255 characters are untouched. The real-time sun and moon code and its tests also touch Label490, 492 and 493, so they need the same redirect. A test should check that toggling degrees and minutes still sets Calendar().Label492 to the same text as the other three labels.